The test that checks a batch of added items against adding the same items one at a time only runs with the playlist sorted by name. Playlists can also be sorted by time or by type, and folder scans are moving to handing items over in groups, so the batch path will be used more often in all three orders. A batch that misplaces rows under time or type sorting would go unnoticed. The test should cover every sort order, pin the expected top-level order for each, and confirm that a later single add still lands as it would without the batch.

Today batchAddsLikeOneByOne fixes setSortType(2) on both cores and compares shownOrder(many) against one alphabetical list. It then adds "b-single" to `many` only and checks that it sits at index 4. That check only makes sense for name order. Under time or type order "b-single" goes somewhere else, and nothing says where. The other sort types are never exercised at all, even though the test's comment says the batch should match one-by-one adding and be sorted only once.

I make the test data-driven with a sortType column and rows for by time (1), by name (2) and by type (3). Each row is applied to both cores. The existing comparisons between `many` and `one` already cover rows, order numbers and lookups, so they stay as they are. For the shown order I keep one expected list per sort type in a map and pick by the fetched value. By time the rows follow arrival: the earlier rows, then the batch's new top-level rows in the order they were given. By type, folders probably come first, then single files in arrival order. Writing these lists out, rather than only comparing to `one`, catches the case where both paths share the same mistake.

For the after-batch check I add "b-single" to `one` as well and compare the two shown orders, which holds in every mode. The index-4 assertion is kept only when sortType is 2, since only name order defines that spot. The final findByUuid check needs no change. The comment above the test should say that only the name order is re-sorted, and that in the other orders new rows are placed as they come.